The source code is formatted unevenly across the project. Some functions are written on one line and others are spread out. Trailing comments are spaced differently, and continuation parameters are indented inconsistently. I want every file brought to one consistent formatter style so that reviews show only real changes and no whitespace noise.

In this file, `schluessel` is a one-line function with its body on the same line as its signature. The continued parameter of `GriffzeilenLesen` sits in the column of the opening parenthesis, one column short of the first parameter, so it does not line up with it. The matching header declaration has the same misalignment. Across the project, other files show more drift: braces on their own line after a function signature, trailing comments padded with two spaces, and short `if` or `for` bodies placed inconsistently. Fixing only this file by hand would leave that drift everywhere else, so I am applying the project formatter to all of them in one pass.

Nothing here should change behaviour. `schluessel` still builds the key from the prefix and `k + 1`, and the signature of `GriffzeilenLesen` stays the same apart from whitespace. The check that matters is that the build and the existing tests still pass. The header and source declarations must also stay identical apart from spacing.